The follow-up dialogs and the server-message poller reach for the global database connection and the global session state on their own. That makes them hard to drive from tests or from any other connection or session. The goal is for callers to hand them their connection and session explicitly. The tests also need to keep working against that new calling convention.

Right now Tcari_bilgiler, Tstoka_giren_urunler, Tyeni_stok_aciklama_girisi, Tmusterinin_aldigi_stok, dxfTimer1EndOfTime and poll_server_messages each call MyConnection1() and session_state() internally. For example, Tcari_bilgiler builds its query on MyConnection1() and inserts with session_state().cari_kodu. I'm changing them to take a PageContext that bundles a connection and a session. Each dialog stores that as m_context and builds its Query objects from m_context.connection. That takes away their need for data_module.h. The execute helpers forward the context too.

In this test file I create the context at the call site with PageContext { MyConnection1(), session_state() }. That means including data_module.h here, since the dialogs no longer pull it in. The test still logs in first, so the session holds the real cari_kodu, and behaviour should match what we had before. I probably need to check every other caller of poll_server_messages, including the overload that takes a callback. The tests should still confirm that the details form fills in and that the FIRSAT-FREN offer popup appears after polling.